The stored-procedure source files are formatted inconsistently. Some lines run well past the project's column limit, while others are wrapped far earlier than they need to be. Short guard clauses and one-line helpers are sometimes split across lines and sometimes not, and the spacing before trailing comments varies. This makes reviews noisy, because any edit invites unrelated rewrapping. I want these files brought to one consistent layout that the formatter reproduces, with no change at all to what any procedure does, including the SQL text it sends and the arguments it binds.

These files are handlers that build SQL in `QStringLiteral` pieces and pass argument lists to `c.execute` or `c.open`. In this one, `assessRevoke`, `backEntry` and `cashCommunication` do that. The logic is fine. The problem is the layout. The `throw` in `assessRevoke` sits on one line with its `if`, and that line runs past the column limit. The `throw` in `backEntry` carries its whole message on one overlong continuation. The concatenated SQL in the `INSERT INTO tbVizivedurRequests` call and in the `cashCommunication` query is aligned under the opening parenthesis of `c.execute(` or `c.open(`, which pushes several string pieces past the limit. The trailing comment on the `Gtype` check also uses two spaces where the rest of the code uses one.

Some of the other handler files share the opposite problem. They wrap too early. `kLive` is split across lines for no reason, as are the return in `requestNumbersIn`, the `if (!e) throw …` guard in `rangeArgs` and the one-line `dayText`. Each of these fits comfortably in a single line at the wider limit. This points to one cause: the files were formatted by hand, or against different settings. Fixing it by hand one file at a time would just drift again. So I want to run the formatter over all of them with the wide column limit, one space before trailing comments, and short `if` statements and short functions allowed on a single line.

A formatter pass gives a few consistent shapes. If the condition plus `throw` does not fit, the `if` and `throw` split onto separate lines. If the first argument of a long call is itself too long, the break happens right after `c.execute(`, `c.open(` or the `QStringLiteral(` inside them, and the literal moves to an indent of its own. A chained `.arg(lastName.condition)` keeps its place under the literal. I am fine with these shapes even where they look slightly odd, because the value lies in the tool producing them every time, not in them being my personal preference.

Correctness is the main risk, and it sits in the SQL fragments. Adjacent string literals must be re-indented only, never re-split or re-joined, so that the concatenated statement stays byte for byte the same. That includes the spacing inside the text: the `(%1OR f.HospNum = ? OR f.ORNum = ?)` fragment depends on `typedMatch` supplying its own trailing space, and `%1` must stay glued to `OR`. The argument lists must also keep their order, for example `{refNum, refNum}` in `assessRevoke` and the twelve-value list in `backEntry`. Comments must survive intact. The "supplies: no work-list request" note should only lose its extra space, and a stray blank line after `sectionOf` elsewhere can go.

Nothing else in the program needs to change. No signature, name or behaviour moves. The formatter settings themselves, if they are not already recorded in the repository, have to be added alongside, so the next person reproduces the same output. I should still check whether any CI step or editor setting has to point at them.

To verify, I should rebuild and run the existing procedure tests, which ought to pass unchanged because the SQL strings and bound values are identical. The lasting guard is a format check over these sources that fails when the formatter would rewrite anything. That check pins the layout down, so a later edit that reflows by hand shows up straight away instead of creeping back in.